The device box behind the device button only offers devices that the current port numbers already reach. A serial device that is plugged in but not yet mapped to any port number does not show up, so users must type its path by hand. The box should list every serial device present now, with the lasting by-id names first.

Today PresentDevicePaths builds its list only from AvailablePorts(). It takes the present entries, puts their by-id stable names first and their paths after. So a device the port numbering has not picked up yet is never offered. I mean to fill the stable names from the /dev/serial/by-id folder directly, through StableDeviceNames, and the paths from QSerialPortInfo::availablePorts(). I still merge in the present AvailablePorts() paths so that mapped peers such as the COM129 symlink target remain in the list. Both groups get sorted, and duplicate paths are removed, because a device can come from both sources. That means the dialog file needs the QSerialPortInfo include.

In the test, I have the fixture's typeDevice record the combo box items of the fDevicePath input when it opens. To write that, typeDevice can no longer be const. The test should then check that the offered list holds both the freshly mapped peer and the pair's port device, alongside the existing ChosenPortNumber checks of 129 and 5.